The fireworks scene draws every live spark as a four-corner camera-facing billboard. With tens of thousands of small sparks on a software renderer like llvmpipe, that is costly. The scene should draw the same sparks for less work and look essentially the same.

Today the scene builds the billboard program through make_particles_shader, fills a modelview array for bind_billboard_program, and draws each spark as a quad through draw_billboard_block. On llvmpipe each quad is two triangles. Their shared diagonal shades its 4x4 blocks twice, so a cloud of sparks costs more than it should. A point sprite of the same size covers the same screen-aligned square with one vertex, and the sprite's texture coordinates run over it as the corners' do. So I'll switch to the point-sprite program and the point-sprite draw. Points size themselves from a pixels_per_unit value, which I take once per frame from the projection and viewport.

I also want the sprite sampled from a single mipmap level matched to the nearest sparks, about 10 units from the eye. Trilinear filtering would cost roughly a third more for a softer look. The header gains pick_sprite_level and a sprite_level member that starts at -1, so the level is set on the first frame and afterwards only when it changes. Two edge cases are accepted. A point whose centre leaves the viewport is dropped whole, which only shows at the edge for tiny sprites, and points are capped at the renderer's largest size. A test should pin the picture against the billboard version and check that the level is recomputed when the viewport changes.